The game has no way to put the drawing alone on the whole screen. F5 only maximises the window, so the menu bar and toolbar still take up room. Players want F11 to fill the screen with the game's drawing alone, with no menu and no toolbar. Escape or a second F11 should give back the window exactly as it was before, whether that was a normal window or a maximised one. F5 pressed in full screen should return to a window. The function-key test should also stop failing when the loading window keeps the focus after a load.

Today F5 toggles maximised and back; the main-window test checks that the window is maximised and then that its geometry returns to where it was. Nothing fills the screen. The header is getting ToggleFullScreen and LeaveFullScreen, bound as non-repeating shortcuts to F11 and Escape, and F11 joins the functionKeys_ filter so that a held key runs once. FinishLoad now shows ToolBar1 only when the form is not full screen, so a load during full screen does not bring the toolbar back. In the test I have to pin down what the player sees: isFullScreen, the menu bar and ToolBar1 hidden, and the view growing to the screen's size. Then Escape must bring back the earlier size, the bars, and a view of 800 by 600 again.

The harder part is the window state. Qt's full screen replaces the maximised state, so leaving it with showNormal would lose a window that was maximised. The test should go F5, F11, F11 and expect isMaximized without full screen. F5 pressed while in full screen should give back a window with the toolbar shown and Fullscreen1 unchecked. That menu item probably belongs to the F5 path, so it must not stay checked after F11 handling.

Geometry changes are asynchronous on real window managers and compositors. The checks that follow a key press wait with qWaitFor instead of asserting right away, with longer waits where the view must resize. I compare the size and not the position after Escape, because some desktops do not honour position.

The function-key test has a separate weakness. After a load, the loading window may have had the focus, and a compositor can hand the focus to no window when it hides. The F1 to F3 shortcuts only fire while the main window is active. FinishLoad now takes the focus back when the loading window held it, with a short focus-back timer. Even so, the test should call activate() after the load before it presses F3, so that it does not depend on the compositor. QScreen is needed for the screen size in the test.